Printer calibration is meant to correct where and how large everything lands on the sheet, but printed text should get the same treatment as pictures. With a printer that shifts the page a few millimetres or prints about 2% large, text ought to be moved and stretched so that, once the printer has done its own shifting and scaling, the words land where the box says. The wording itself must not change: fitted sizes and line breaks should follow the box as designed, not the corrected rectangle. I also want a regression test that proves this.

The page painter hands each item a device rectangle. For text, the short overload of TextPainter::paint takes that rectangle and a dpi and works the box size in centimetres out of the rectangle itself. That is fine while the rectangle is the plain one. Once calibration has moved and resized the rectangle, though, the layout would be computed for a box that is slightly larger or smaller than the one designed, which could change the fitted size or the wrapping. The right split is already present in the other overload, which takes the box's own size in centimetres and the device rectangle separately. It scales the painter by the device size over the box size times TextPainter's own units per centimetre. So the text can be laid out at its true size and then stretched into whatever corrected rectangle the page painter asks for, the way pictures are. I am not inventing a separate correction path for text.

While I am in this code I want one definition of units per centimetre. TextPainter has its own copy, and the TextLayout constructor computes one locally from ReferenceDpi. I will put a single UnitsPerCm on TextLayout, built from UnitsPerPoint and Length, and let both sides use it. I will also have the dpi overload use Length::dotsPerCm. A nearby edge case is a fixed size typed as zero or less, which cannot make a font. So fixed sizes get clamped to the same smallest size that largestFitting already uses as its floor, now under the name SmallestPoints.

The test belongs in the export tests. It paints one text item into a QPdfWriter, on A4 at 600 dpi with no margins, through PagePainter with a DeviceUnits that carries a calibration. It does this once without a calibration and once with one, then takes the united box of the extracted words each time. The rows cover a pure offset, 5 mm right and 3 mm up, and a uniform 1.02 scale with no offset.

The check models the printer: each corner of the corrected box is scaled by the factor and then shifted by the offset, converted from millimetres to centimetres. The left, top and width of that landed box must match the plain box within 0.02. Comparing against a plain render, and not against hard-coded coordinates, keeps font metrics out of the assertion. The width check in the scaled row catches text that was re-fitted when it should have been stretched. The failure message prints both rectangles.